When a HID key sends a reply longer than the caller's buffer, Transmit correctly fails with -11, but the remaining reports of that message stay in the pipe. The next command then reads those leftovers as its own reply and gets garbage. An over-long reply should still fail, but the device must be left positioned at a fresh message so that later exchanges work normally.

Today Transmit reads reports through BulkIn and feeds each to the assembler until Take stops returning kNeedMore. When the assembler reports kTransportTooLong, it logs "over buffer" and returns straight away. It usually decides this from the announced length in an early report, so the key has not yet sent its last report. Those trailing reports are never read, and the next call's assembler.Restart() starts on the tail of the old message. Closing and reopening the device would also clear this, but that is much heavier than needed. The simpler fix is to drain to the end of the message before returning.

To do this, I track whether the report just taken has the kHidLastReport bit set in byte 0. If so, nothing is left to drain. Otherwise a private helper keeps reading and dropping reports until it sees that bit. A key that never ends the message must not hang the caller, so the loop is capped at HidReportCount(kHidMaxMessage) reads. It also stops silently on any BulkIn error, because the original -11 is what gets returned either way. The header comment needs updating to promise this behaviour. A test should send an over-long multi-report reply, check for -11, and confirm that the following command gets its own correct reply. A second case is an over-long reply whose first report already carries the last flag: there, no extra reads should happen.